The bounds-measuring canvas that sizes a formula's bitmap underestimates how far a drawing reaches. Glyph ink that spills past a text cell is missed, and so is the extra reach of wide pens. Filled polygons are not recorded at all. Pictures get clipped at their edges. The canvas should account for all of these, so that the bitmap holds everything that is drawn.

Right now BoundsCanvas::textOut records only the text cell, from x, y to textWidth and textHeight. Italic overhangs, tall accents and descenders that spill past the cell are lost. setPen throws its width away, and line() adds exactly the pixels from end to end, so a thick stroke is under-measured. fillPolygon is new to the Canvas interface and needs an override here. The canvas also needs a penWidth_ member, with setPenWidth and penWidth overrides to keep it up to date. textInk should forward to the metrics canvas, as inkRow already does. textOut then adds the ink rectangle, offset by x and y, on top of the cell, so the union covers both.

For lines I want to be conservative rather than exact. With square caps a wide pen reaches half its width, but a mitred polyline join can reach about its width. So I pad each side by the full pen width when it is above 1, and by nothing for a one-pixel pen, which keeps thin grids tight. fillPolygon just unions the vertices. polyline still needs a look to confirm it goes through line() or otherwise picks up the same padding. Tests should check that a 1-pixel line's bounds stay unchanged, that a width-3 line grows by 3 on every side, that overhanging ink widens the bounds, and that polygon vertices are all included.